When the detail window is open and something has been edited there but not yet stored into its row with OK, saving the configuration closes the detail window and silently loses those edits. The title bar's "unsaved" check also misses them. Saving should warn first and let the user cancel, and pending detail edits should count as unsaved.

Today ConfigEditor::hasUnsavedChanges only compares the file text built from the table (with the page as typed) against m_loadedText. mayBeSaved checks entryProblem and nothing else. The detail form lives apart from the table until its OK copies it into the row, so anything still sitting in the form is invisible to both checks. Saving then closes the detail window and drops it. Rather than storing the form into the row on save, which would commit edits the user never confirmed, I want the detail side to report whether its form differs from its row. The editor ORs that into hasUnsavedChanges. mayBeSaved asks an OK/Cancel question before the entry checks and returns false if the user declines.

The detail check has to guard against the window being closed and against the row index being out of range. The form must also follow the boxes live, so the Qt window needs to update it on every text or toggle change. It must not do this while refresh is filling the boxes, or half-filled states would overwrite the form. The test should open a detail, confirm nothing counts as unsaved, change a field, and see hasUnsavedChanges turn true. It should then decline the question and check that OK returns false and that the question's wording starts as expected.